Printing a label to a CUPS queue that is stopped or not accepting jobs currently looks like a success. Qt's printer reports no error, so nothing is raised, the user believes the label was printed, and the job silently never happens. When the queue refuses the job, printing should fail with a clear error that names the printer and gives the reason CUPS reports. This matters because lost labels are only noticed later, and by then they are hard to trace. Platforms without CUPS, such as Windows, should behave as they do today.

Today printToPrinter ends the painter and throws a ReportError only if end() returns false or the printer state is Error or Aborted. A CUPS queue that is stopped or not accepting jobs refuses the job at submission, yet Qt still reports success. The only place that knows about the refusal is libcups itself, via cupsLastError. That value is per thread and only meaningful right after the job is handed over, so I check it in the same thread, directly after the existing state check.

I don't want to link against libcups. On Windows there is none, and Qt's CUPS print support probably already has it loaded on Linux and macOS. So I resolve cupsLastError and cupsLastErrorString at runtime through QLibrary, asking for "cups" version 2. I cache the resolved pointers in a function-local static so the lookup runs once. If cupsLastError doesn't resolve, the check is skipped and the behaviour stays as it is now. IPP status values up to 0x00FF are successes, so anything above that counts as a refusal. The message comes from cupsLastErrorString, or falls back to the status in hex when no string is available. I return a null QString for "accepted" so the caller can check isNull. The refusal becomes a ReportError that names the printer and gives the reason.

Edge cases: the symbol may exist while no CUPS job ran in this thread; cupsLastError should then report success, but that is worth confirming. A test needs a real stopped or rejecting CUPS queue, so it is probably a manual or integration check. It should confirm the refusal text reaches the thrown error and that an accepting queue still succeeds.